An area marked exactly as wide or as high as the paper, which the mouse allows, does not survive a trip to the result and back. Pressing Screen to return to the picture replaces it with the default area. Likewise, if a new ratio is chosen while the result is shown, returning pulls the corners into the smaller picture, but the area converted next is still the old one. Also, panel 1 is blank before any picture is opened. What is wanted: the marked area is kept on the way back, panel 1 and the next conversion match the corners on screen, and panel 1 shows a 0 by 0 area when there is no picture.

Today KelmoAreaSelector's ReplaceIfTooLarge resets the area to the default whenever the shown width is at least the usable width, or the shown height at least the usable height. The mouse lets an area reach exactly the paper extent. So the Screen command, which probably goes through the same size check when it rescales, throws away an area the user was allowed to make. Rescale with setArea false also moves the corners into a smaller picture without updating the stored area. Area().right stays at its old value while the corners show the new one, and the next JikkouSBClick converts a region nobody can see.

My plan is to give ReplaceIfTooLarge a flag that lets an area equal to the paper count as fitting. The rescale paths pass it as true, so only an area pulled larger than the paper gets replaced. SetPaper and SetLandscape keep the strict comparison. I would rather not loosen the check everywhere, because switching paper or orientation is a separate decision, and keeping its current behaviour is the cautious choice. Rescale should then always bring the area into line with the corners, whether setArea is true or false. The selector test that expected the area to stay at 500 after a Screen rescale has to expect the pulled-in values instead.

On the form side, panel 1 needs to show "Specified : W=0 x H=0" when there is no picture, even after B5 or landscape is chosen. The existing zero-by-zero test expected an empty panel there, so it has to change. I still need to check where the form fills panel 1, and whether it hides the text while no picture is loaded.

The new form test should pin down the full round trip. On a 1000 by 700 picture, marking from (100, 50) to (700, 350) gives a 600 by 300 area. It must convert at that size, come back from GamenMClick with the same corners and panel text, and convert at 600 by 300 again. Then set BairituUD to 60 and return. The picture is now 600 by 420, so the corners become (100, 50, 600, 350), panel 1 reads W=500, and the next conversion is 500 wide. That checks panel 1 and the conversion against the pulled corners, not just the corners.